The table-memory benchmark folds a large number of distinct entries (one million by default) into the traffic table. It then reports the bytes per entry and the peak resident memory. Today it can only build IPv4 entries. The table now keeps IPv6 entries in a store and index of their own, so the cost of an IPv6 entry is not measured anywhere. I want the benchmark to optionally fill the table with IPv6 entries, chosen as a second command-line argument "6", and report the same figures. That way the IPv6 memory cost can be checked and compared with IPv4.

At present the benchmark loop builds one CTrafficEntry per iteration. It uses a fixed local address, 10.250.0.1, and a distinct remote address, 0x0B000000 plus the index. Even-indexed samples go from local to remote and odd ones the other way. The protocol is 6 for every third sample and 17 otherwise, and each sample is folded with AddSample oriented to kLocal. AddSample now takes an optional IpAddress instead of an Ipv4Address. The table also keeps the families apart, and the header says this is so IPv4 entries stay at one cache line. So the IPv6 path has its own layout and memory footprint, and nothing exercises it at scale.

I keep the loop and its shape. When the second argument is exactly "6", I set m_family to Ipv6 on the sample and use fd00:f5::1 as the local address. I build each remote address from the local one by writing the same 32-bit remote value into its last four bytes, most significant byte first. That keeps the count of distinct pairs, the direction split and the protocol mix identical to the IPv4 run, so the two numbers are directly comparable. The reference passed to AddSample becomes IpAddress(local6) or IpAddress(kLocal). I test the argument with a string comparison, so anything other than "6" still gives IPv4, and the existing invocation with only ENTRIES behaves as before. The usage line in the header comment needs to mention the new argument and the base address.

One edge case is entry counts beyond 2^32. The remote value is a 32-bit Ipv4Address and wraps, so pairs would repeat in both families alike. That is not new. Nothing else in the file needs to change. The reported count from EntryCount should equal ENTRIES for a reasonable input in both modes, and that is worth checking on a run: it confirms the IPv6 addresses really are distinct and that the symmetric hashing does not merge the two directions.